The shared statement-running helper used by the catalogue operation modules (bands, members, devices, songs) sits in a header named after its one function, inside a broad `Catalogue` namespace. That name says nothing about its role as common support for the ops modules. It also leaves no clear home for other shared helpers. Give the helper and its statement-list type a home and namespace named for what they are: support shared by the ops code. Every caller should keep exactly the same behaviour.

Today each ops file includes `catalogue/RunAll.h` and builds its writes as a `Catalogue::Statements` list of SQL text plus bound values. It passes that list to `Catalogue::runAll`, which returns a `CatalogueResult`. In this device file, `add`, `edit` and `remove` all work this way. `edit` builds the list up conditionally before running it, then checks `r.ok()` and commits `tx` itself. `remove` returns the result of `runAll` directly. The only problem is naming. The header is tied to a single function, and `Catalogue` is generic enough that it reads like the whole module rather than a small internal helper.

I am renaming rather than adding an alias or a forwarding header. Keeping the old name alongside the new one would leave two spellings for the same thing and invite mixed use. Every caller is in the ops files, so a clean switch is cheap. The SQL, the bound values, the order of statements and the transaction handling in callers must not change. In `remove`, `dev_settings` rows are still deleted before the `devices` row.

Other things have to move together. The header itself needs renaming, along with its implementation file and whatever build listing names them. Member, band and song ops need their include and their qualified calls updated. I still need to grep the whole tree for any other `Catalogue::runAll`, `Catalogue::Statements` or `RunAll.h` users, probably in tests. A stale reference fails to compile, so the build catches it. The existing ops tests should pass unchanged, and a device add/edit/remove round trip is a good check that the statements still run the same way.